The editor's zoom and the debug window's zoom each keep their own list of point sizes and limits. Ctrl+plus and Ctrl+minus should step through one shared set of sizes within one pair of limits in both places, so they cannot drift apart.

Today the settings code carries its own zoomedPointSize. It clamps to kMinZoomPoints (6) and kMaxZoomPoints (32). It then steps up with upper_bound and down with lower_bound over a fixed table of fourteen sizes, from 6 to 32. The debug window's zoom lives in debugger/debug_lists.h, which probably has its own step function, zoomedPoints, and its own limits. That leaves two definitions of the same rule. I'd rather the editor reuse the debugger's version than keep the copy in settings, because the settings header should only describe what is stored. So I delete zoomedPointSize and the two constants from the settings files. The settings header then includes debug_lists.h for the limits, which parseSettings probably still needs to reject out-of-range editorZoom values.

The main window's zoom-in and zoom-out actions switch to zoomedPoints, and so does the GUI test that computes the expected sizes. The step checks move out of the settings test. Its name should then say it only covers reading editorZoom, where "5", "33", "12x", "" and "-8" all read as 0. Before relying on the debugger's tests to pin down stepping, I still need to confirm that they cover the edges: the largest size going up stays put, the smallest going down stays put, a size between table entries moves to a neighbour, and a value past the limit is clamped first.